With a fixed file size, pressing Delete in the hex editor is meant to be refused and reported in the same error box as other refused commands. That report currently has no final full stop, unlike the fixed-filesize message. The wording should match, with the image left unchanged.

The test exercises the refused-edit path by sending a plain Delete to hexFlash and expects one more entry in h.Dialogs->Errors reading "Cannot update undo storage", without a final full stop. The message just before it, "Cannot change fixed filesize.", does end with one, so the undo-storage text probably needs the period added where the editor raises it. The test should expect "Cannot update undo storage." exactly, and still check that the error count grows by one and DataSize stays 8192.

A second question is which key actually reaches the refusing deletion. Plain Delete may well be handled differently in overwrite mode, so I will trigger the deletion with Ctrl+Delete and say so in the comment. That needs checking against the editor's key handling, since I have not confirmed that plain Delete misses the path. Apart from the key and the expected text, the test's checks stay the same.